In the deck list, selected rows are painted in hard-coded colours: white text, and light red (255,150,150) for a missing count. Under themes whose highlight is not dark, this text can be hard to read. Selected rows should follow the palette's highlighted-text colour and still show the missing count clearly.

Right now TDeckRowDelegate::paint picks the pen from fixed colours. A selected row gets plain white, or the pale red QColor(255,150,150) when the item's ForegroundRole is red, meaning a missing count. Unselected rows get red or black. Both fixed colours assume the highlight behind them is dark. With a light or unusual highlight, white and pale red can wash out. The deck list's own drawing is being changed the same way, so selected text there also takes QPalette::HighlightedText.

I'll take the pen for a selected row from opt.palette.color(QPalette::HighlightedText). That colour is chosen to read on the highlight. A marked cell can't keep red, though, because no single red reads on every highlight. Instead I'll underline it: set the underline on the font and set it on the painter again before drawing. Bold for selection stays as it is. I'll leave unselected rows alone (red or black).

One edge case is the elided text. It is measured with QFontMetrics(font), and that now includes the underline, which does not change the width. A test should check three things. A selected row's pen equals the palette's HighlightedText. A selected marked row is underlined. Unselected rows keep their red and black colours.